LocalServer owns reading and writing the signed-in account's token in account.json, so the server core depends on cloud-account details. This means it cannot be built or tested without them. Token persistence should belong with the cloud code. The server should keep only the token value, and it should be loaded once the server has started listening.

Right now LocalServer::loadAccountToken reads account.json through moduleConfigPath and fills the token member. LocalServer::setAccountToken sets the member, creates the config directory with os_mkdirs, and writes the file. start() calls loadAccountToken itself, which ties the listener to the account file. The server is being turned into a generic piece driven by RouteTargets, so these member functions belong beside CloudProxy in the cloud area. I'll make them free functions that take a LocalServer reference and keep token as a plain public field on the server. I'm not adding an interface or callback, because only the cloud code and startup set the token.

Several things have to change together. start() no longer loads the token, so startUp in Lifecycle must call loadAccountToken after a successful start. Only then should it attach the dock browser. CloudProxy's logout and link-poll paths switch to setAccountToken(*call.server, …). The bridge actions read server.token directly. A missing or unreadable account.json must still leave the token as it is. A test should check three things: a round trip through setAccountToken and loadAccountToken, that an empty token signs out, and that an absent file leaves the token unchanged.